The bundled example packages are built by examples/make-package.sh, but no test opens them. If the Anki or spreadsheet readers drift, a sample could stop opening, or come back with the wrong pairs, and nobody would notice. We want the test suite to read each shipped sample and confirm that it yields the expected word/meaning pairs.

Today the PackageReaders tests only build packages in memory and check that each layout reads back as saved. The real files in the examples directory are never read. Those files are what a user actually opens. Meanwhile the Anki reader is being reworked: it now finds the field separator in the raw UTF-8 bytes, trims inside plainField, skips cleaning for plain fields and reserves the seen set. A regression there might pass the synthetic cases and still break a real deck. I'll add a SamplesOpen test that loads italian-food.apkg and portuguese-greetings.ods from a ZANTOLI_EXAMPLES path through QFile and runs readPackage on the bytes. The build probably needs to define that macro for the test target, and I'll check that.

For each sample the test should pin three things: an empty problem string, the exact entry count (35 and 20), and the last pair ("la torta"/"cake", "como se chama?"/"what is your name?"). The last pair catches ordering and trimming mistakes without listing every entry. I'll use ASSERT on the open and on the size, so that back() is never called on the wrong data.